The book viewer has no way to change the type size of a page. If the default text is too small or too large to read comfortably, the only option is to pick a different default font. Readers expect Ctrl plus the mouse wheel to make text bigger or smaller, and that does nothing useful today. I want a zoom level, in percent of the default font's size, that stays the same as pages change. It should reach every frame of a framed page, and Ctrl+wheel should ask the application to step it up or down, touchpads included.

Right now setDefaultFontFace stores the font in m_font, sets m_fontSet, and pushes the font straight into setFont and the document's default font. It then forwards the font to each view in m_frameViews. Nothing scales that font. Pages size their text relative to the default (font size=N, larger, smaller), so scaling the default font scales the whole page. That is a better route than QTextBrowser's zoomIn/zoomOut, which adjust the current font in place and drift when a new font face is set. I keep m_font as the unzoomed base and add m_zoom, starting at 100. One private helper, applyFont, computes the displayed font from the two, and both setDefaultFontFace and the new setZoom call it. I also initialise m_font from font() in the constructor, so zooming works even if no scheme font was ever set.

The font may carry either a point size or a pixel size. I scale whichever is positive. Pixel sizes are integers, so I clamp them with std::max to at least 1, which stops a small zoom from producing a zero size. Frames are child BookViewers, so setZoom forwards the percent to each of them. addFrame also has to hand a new frame the current m_zoom after it copies the font.

For the wheel, I override wheelEvent. Without Ctrl it falls through to the normal scrolling. With Ctrl I only emit zoomRequested with a step count and let the application decide the new percentage and any limits, because the viewer does not own the zoom setting. A notch is 120 units, but touchpads send fractions of a notch. I keep the leftover in m_wheelZoom and emit only whole steps. Integer division truncates toward zero, so negative turns also keep their remainder correctly. Frame views re-emit zoomRequested through the parent, the same way hotSpotClicked is forwarded. The application side, which connects the signal and calls setZoom, still needs doing.

Tests should pin down that setZoom(200) doubles a point-size font and that a new face set after zooming keeps the zoom. They should check that frames created later inherit it, that a pixel size never drops below 1, and that wheel deltas of 60 plus 60 emit a single step of +1 while a plain wheel turn still scrolls.